The type name of a date value, "DateTime" or "DateInterval" depending on whether it is an interval, is spelled out by hand in more than one place. That is in `dateOperand` and in `Operand::unwrapped`. If one copy is changed and the other is not, the two can drift apart and report different types for the same value. One place should decide this name, with no change in behaviour.

Right now `dateOperand` builds an Operand whose type name comes from the ternary `d.interval ? "DateInterval" : "DateTime"`. `Operand::unwrapped` repeats that same ternary for an instance that carries a date. The two agree today only by accident. I want one function that both call, declared in the header next to `dateTypeNamed`, which already knows the same two spellings. It returns a `const char*` because both callers take a plain string literal now. That keeps the code free of allocation and fits what `as` and the Operand constructor accept.

It has to sit outside the anonymous namespace, after its closing brace, so that other files can link to it. The header gets a short comment naming the two results. The reformatted return in `dateOperand` fits on one line. Behaviour stays the same for both branches, so the existing tests should still pass. A test worth having checks that a DateTime and a DateInterval each report their own type, both when built and when unwrapped.